Several zem2wav test files each carry their own copy of a little-endian byte reader for picking fields out of WAVE bytes. One has a width-parameterised `le`, and two others have identical fixed four-byte `le32` helpers. These copies can drift apart, and anyone adding a new WAVE-checking test has to write the helper again. The tests should share one reader that handles both two-byte and four-byte fields, and each test should keep checking exactly what it checks today.

In this test file, `le(b, at, bytes)` builds an unsigned value by walking from the highest byte offset down to the lowest and shifting each byte in. That gives a little-endian read of 2 or 4 bytes. `readMono` uses it for the chunk size, the fmt fields (format 1, 2 channels, 44100 Hz, 16 bits), and each stereo sample. The samples are then cast to `int16_t` before being mixed to mono. Two other test files have a fixed `le32` that ORs four shifted bytes. Same semantics, different shape, and each copy lives in its own anonymous namespace.

I plan to put a single `readLe(bytes, at, width)` in a shared test header, `wave_bytes.h`, in the `zem2wav_test` namespace. Each file will pull it in with a using-declaration. I'm going with the width-parameterised form rather than a family of fixed-width functions. `readMono` needs both 2- and 4-byte reads, and the other call sites just pass 4. For the results to stay the same, the shared reader has to return an unsigned 32-bit value assembled exactly like `le`. The `int16_t` casts on the 2-byte sample reads then still sign-extend correctly, and comparisons like `readLe(bytes, 4, 4) != bytes.size() - 8` keep their current meaning. The shared header needs checking to make sure it matches that.

Call sites in the other two files switch from `le32(bytes, n)` to `readLe(bytes, n, 4)`. Their local helpers go away, as does `le` here. The fmt condition gets rewrapped to fit the longer name. No new test is needed. The existing checks on header sizes, frame counts and the mono mix already exercise the reader on both widths. Signed samples like 0xFFFE in the writer test are compared as raw bytes and do not go through the reader.